Several parts of the dash drawing have no pixel or state tests. The frame's setup of the type 1 and 2 gauges (temperatures, fuel or battery, tachometer maximum) is unchecked. So are the display's clock and odometer lines in plain and LCD styles, the label of the ninth position on a nine-gear bar, and the lamps on the formula display. Any of these could break, or may already be wrong, without anyone noticing. I want tests that pin down the intended behaviour of each so that regressions show up at once.

The pixel tests in this file stop at type three's black rectangle following the configuration's backing colour. Nothing checks what a frame writes into the `DashGauges` array before it draws. Nothing reads the display texts, checks the gear bar's last label, or looks at lamps on the formula dash. These are the behaviours I most want pinned. Each one depends on several inputs: car type, engine type, remote flag, display style, gear count, lamp mask and lamp word. A small change in the renderer could quietly drop one case.

For the gauges, state is easier to assert than pixels. I draw a type 1 car with the tachometer enabled and a dial maximum of 24. I seed the water, oil and fuel maxima and read back the gauges. Water should be kind 6 and oil kind 7, both at 0.333 of their maximum. Fuel should be kind 6 with the fuel symbol and a needle, at 20 of 40 on a dial of 10, which gives 5. The tachometer maximum should be 12, since 24 half-thousands make 12 thousands. Setting engine type 6 and the remote flag should then switch fuel to the battery symbol, with no needle and a value of 0. Type 0 has no rate gauge, so a seeded turbo maximum of 7 must survive the frame. The type 0 tachometer is automatic, 8 plus the gap, which should give 9.

For the display texts I use a fake clock at 15:04 and a distance of 12345, which shows as 12.3. I count bright text-colour pixels in two bands. The clock band starts at the 0.08 inset and the odometer band is 1.5 lines lower, with lines 0.1 high. Relative counts hold up better than exact glyph shapes. A distance of 0.0 should ink less than 12.3, and twelve-hour mode's 3:04 less than 15:04. A thin strip at the left edge must stay empty, which shows the inset. Style 3 must still ink both lines but produce a different image from style 2, so the LCD digits are really in use. When the car is not live, both bands must show only the background. The fake clock has to be released with `ClockUseReal` at the end so later tests are not affected.

The gear bar test places a nine-position bar at a known rectangle. It works out the step, the inset and the label row from the bar's width, then asks for some text-colour pixels inside the ninth slot. An off-by-one in the label loop, or a label table that is too short, would probably leave that slot blank. The threshold is only "more than three" pixels, so small font changes do not break it.

For the formula display I clear all lights and place the handbrake lamp at a point that maps to (-0.4, 0.5). I set its bit in the mask and check the lit colour there, 255, 48, 48 after the shown-colour mapping. With the lamp word cleared, the same spot must be dark grey, 32, 32, 32. This matches what the analog lamps already do, which is the contract I want to hold.

I expect to rely on the existing helpers `State`, `QuietBlock`, `WriteAnalogBlock`, `CountIn`, `At`, `Near` and `Shown`. I still need to check that `ClockUseFake`, `DashUnits.twelveHour` and the formula block's row and light fields are reachable from the tests. If any assertion fails against the current renderer, the renderer needs fixing, not the expected values loosening.